The desktop program is gaining an English interface, but the refusal and failure messages it shows (duplicate job name, full job or record area, card write failure, import errors, unreadable file reasons, snapshot failures) are bare Chinese strings that no translation tool can find. An English user would still get Chinese errors. These messages should appear in the interface language the user chose. Meanwhile velcard, the other user of these texts, and anything written to the card must stay exactly as today, in Chinese. A text added later without its English should be caught.

This header keeps the program's message texts in one place, as plain `inline constexpr const char*` constants, so that velcard and the desktop windows use the same words. Today the refusal texts (kDuplicateJobNameText, kRecordAreaFullText, kCardWriteFailedText and the others), the import errors and their reasons, the system's file-reading reasons, and the snapshot failures are ordinary UTF-8 literals. Qt's lupdate cannot tell them apart from any other string, so none of them can get an English translation. The windows now translate their own words with tr() and QCoreApplication::translate, but these shared texts would stay Chinese.

I can't call tr() here. The constants are constexpr, the header is also compiled into velcard, and the texts have to stay Chinese for velcard and for card data. What I need is a mark that lupdate sees but that leaves the value alone. QT_TRANSLATE_NOOP does exactly that: it expands to the literal, so constexpr still holds, and it records the text under the context "MessageTexts". The desktop side then looks the text up by its words at the moment it shows it. The import window, for example, already goes through messageText() rather than QString::fromUtf8. Under every text I use the one context "MessageTexts", so the translation file has one group for this header.

Because velcard may build without Qt headers, I define a fallback QT_TRANSLATE_NOOP under `#ifndef` that just yields the text. When Qt is included first, its own macro is used. I still need to check that Qt's definition and mine expand the same way, so that include order cannot matter or produce a redefinition complaint.

Not everything gets marked. The snapshot action names (kFormatAction, kDeleteJobAction, kRenameJobAction and the rest) describe what a snapshot was taken before. They are probably stored with the snapshot, so translating them would put two languages into saved data. I leave them unmarked and only realign their trailing comments. The placeholders %1 and %2 in the marked texts must survive translation with the same meaning, and so must the `\r\n` in kImportUnreadableText. kImportTooLargeText names a limit that has to stay in step with kMaxTextFileBytes, so its English must say the same figure.

For the other files: the translation source needs English for every marked text, and wherever a constant is shown it has to pass through the translation lookup instead of being converted directly. Any place that writes one of these texts to the card or into velcard output must keep the untranslated text. That still needs a look at each use.

The test should read this header itself and collect every QT_TRANSLATE_NOOP("MessageTexts", "…") text with a pattern that tolerates the line breaks. It should unescape `\r` and `\n` so the collected texts match the real strings. With English installed, each collected text must translate to something different that keeps its placeholders. With no translation loaded, each must come back unchanged in Chinese. Because the list comes from the header, a new message added without its English fails the test.